The "proxytest" URL command is not handled. Its comment says the parent-proxy test page comes with the web interface, but today nothing answers it. Users want a page that shows what headers the HTTP parent proxy actually sends when it is asked to fetch from this proxy. It should also say plainly when no HTTP parent is in use, or when the parent never connects back.

Right now handle_request sends CONNECT to the tunnel and then falls through. No step checks for the proxytest command. The header offers send_basic_response and send_ntlm_response for talking to the parent, but nothing that turns the parent back on us. I want one call in the protocol code that does the round trip and reports back. It returns 1 when a head is received, 0 when we are not forwarding through an HTTP parent (route kind other than 0), and -1 when the parent never connects back. The received text goes into a std::string out-parameter so the page can print it. That is why the header needs the string include. Doing the socket work there keeps it beside the other parent-facing senders, and the request handler only has to build HTML from the result.

The plan is to listen on an ephemeral port at the local address of the server socket, which needs to be IPv4. Then I temporarily point the request's host, path and port at that listener, send the request to the parent, and restore the original fields. The incoming head is read and parsed as a request head and stored as the response head. After that exchange the server connection cannot be reused, so keepalive_server has to be cleared. A test should cover all three outcomes, and should confirm the original host and path are intact afterwards.